The time card window does not cope with trouble in the shared data file. If another workstation holds the write lock, the file is read-only, or an error occurs while reading the employee or opening a month, the error is not handled, which can end the program. A failed month change can leave the card half switched. A save silently overwrites changes another workstation made after the month was opened. Each case should get a clear message and leave the card on a consistent month. Overwriting should need confirmation, read-only files should be flagged at open, and "close without saving" should default to No.

Today `Form_Load` calls `LeFuncionario` and then `AbreMesCartao`, which calls `AbreCartao` with nothing around it. Any dao exception, such as the file being in use, damaged or read-only, escapes the form. `MudaMes` is worse: it writes the new `MesRef` into `Cartao` before opening. If the open throws, the card keeps the old grid under the new month's label. `GravaCartao` catches only `dao::DaoError` and shows the whole error text, including the failed statement. `Form_Unload` calls `TemDiasNoMes` unguarded. None of these paths can tell a lock from a read-only file or from a deleted employee.

The project has a central place for turning data errors into messages, `ExecutaNosDados`. It handles in-use, damaged, read-only and generic dao errors, resets the pointer, and returns false. I'll route every data call in this form through it instead of adding local try blocks. The one error it does not cover is `FuncionarioNaoEncontrado`, which `AbreCartao` now throws when the employee was deleted under its lock. I'll catch that myself in a small `AbreMesDados` helper. It shares a `FuncionarioSumiu` message with the load path, which already had the "Funcionário Não Encontrado !" check.

The main structural decision is to open a month aside and only then commit it to the form. I'll split `AbreMesCartao` into two steps. The first is the data step: build a `CartaoMes` and `MesAberto` locally and call `AbreMesDados`. The second is `MostraMes`, which only prepares the grid and shows what was opened. `Cartao` and `Mes` are moved in only after the open succeeds. In `MudaMes` this means copying `Cartao`, changing the copy's `MesRef`, and leaving the shown month untouched if the open is refused. Catching errors inside the old `AbreMesCartao` would not work, because by then the grid has been prepared and the totals hidden.

For saving, `GravaMes` now reports whether the stored month changed since it was read. On a conflict I'll ask "Gravar mesmo assim?" with No as the default. Only on Yes do I call `GravaMes` again with its force argument. Both calls go through `ExecutaNosDados`, and `FuncionarioNaoEncontrado` is handled as on load. The close question "Fechar o cartão sem gravar?" gets `gui::Answer::No` as its default, so a stray Enter cannot throw away a month of typing. After a successful load, if `BancoDados.readOnly()` is set, `AvisaDadosSomenteLeitura` warns the user before anything is typed. In `Form_Unload`, the check for the following month is guarded the same way: a failure just skips the recalculation.

Separately, the numeric painel columns and the totals rows will be created as `CelulaNumero` instead of a plain `QLabel`. To allow that, `criaPainel` becomes a template on the widget type, defaulting to `QLabel`. "Dia", "Semana" and "Folga" stay as labels, since they hold text. What `CelulaNumero` does for number display still needs a look on my side, but the form only needs it to be a `QLabel`.

Tests should pin down several behaviours. With another connection inside `BeginTrans`, a stored month still opens, while a new month is refused with the in-use message and no hourglass left. Typing is kept when the save is refused, the close question defaults to No, and the card stays visible. After the other side rolls back, closing stores the typing. On a read-only file, a new month is refused with the read-only text, and an existing month opens with the warning. Finally, a deleted employee gets the critical message and no rows are created.